The export run trusts whatever it finds on the camera card. That includes the transfer marker, TRANS.TXT, and the folder the marker names. If the marker is a link, a pipe, a hard link to another file, oversized, or names a path that runs through a link, the run can read, write or delete files outside the card. The same can happen when it clears a killed run's leftovers. Such a marker should end the run with a clear failure before anything is written. The clean-up should remove only real leftover files on the card.

Today the marker helpers take the camera as a path string. Clean-up of a killed run lists the marked folder by building paths and calling Opendir, Readdir and Lstat on them. The Lstat check keeps only entries that are S_ISREG, so a symlinked file is skipped. A hard-linked file is still a regular file, though, so it passes. Every folder on the way, DCIM and the marked folder itself, is resolved again by name. If DCIM or the DCF folder is a directory link, the listing and any unlink follow it off the card. The marker is read by path as well, so a link or a FIFO in its place gets opened.

The fix is to reach the card through one open root and open each folder relative to it, refusing links on the way. The surrounding work moves the helpers onto an XpRootedTree and a CardFolder held on a descriptor. Checking with lstat and then acting on the path string would leave a gap between the check and the use. That is why I want the refusal done at open time. It should give specific detail text: "is a link", "is not a regular file", and "has other names (a hard link)". A marker whose text is not exactly "/DCIM/<DCF name>" is refused with the text quoted and non-printable bytes shown as \xNN.

In this test file I pin that behaviour down end to end through the export run. I add a FactsBelow helper that records lstat facts for every entry under a folder without following links. The facts are mode, inode, link count, size, mtime and ctime, plus a hash of regular files' bytes and the targets of links. Comparing these before and after proves that nothing was written, removed, re-permissioned or even touched, not merely that the bytes are the same.

The first test runs a table of cases. Each case gets its own camera, with an "outside" folder beside it. That folder holds files carrying export-like names, including a partial-copy name, plus a plausible marker file. The cases are:
- the marked folder is a link out;
- the marked path goes through a root link;
- DCIM itself is a link;
- a NUL inside the marker text;
- the marker is a FIFO;
- the marker is a symlink;
- the marker is a hard link to an outside file;
- the marker names a folder nested below a DCF folder;
- the marker is a 1 MiB sparse file.

Each case expects a specific result and detail line, with CAM replaced by the camera path. Neither tree may change, CreateContent must never be called, and the ledger must be released. An unrecorded picture from a killed run is planted on each card. It must survive, because a refused marker should not trigger clean-up either. Each case needs a fresh ledger, a null factory and a new manager so that no state leaks between rows.

The second test covers the successful path. With a valid marker and one committed ledger entry, the run succeeds with an empty failure detail. The unrecorded QMVS0002.JPG, the lowercase qmvm0003.mpg and a .kavotmp partial are removed. The recorded file stays. A symlink with an export name, a hard link with an export name and a symlinked partial-copy name all remain on the card, and the hard link keeps a link count of 2. The outside folder's facts are unchanged and TRANS.TXT is gone afterwards. The lowercase name checks that leftover matching is case-insensitive.

This file needs sys/stat.h for lstat and mkfifo, plus map and sstream. The helper test file elsewhere moves to the new marker signatures, and it probably needs its own cases for replacing an old marker as an entry rather than writing through it.